Several parser test files, including the covergroup tests, are wrapped to a narrower width than the project's formatter now uses. Running the formatter over them rewraps many lines, so any format check fails, and every later edit to these files carries unrelated whitespace churn. I want these test files to match the formatter's current output exactly. Nothing else should change: every input string, expected tree, diagnostic code and message must stay identical, and the tests must pass exactly as they do now. The point is a clean format check and readable future diffs.

The covergroup tests build tables of Case pairs, an input fragment and the expected tree, and pass them to check with a helper such as items or tree. Many of these pairs are split across two lines even when both strings would fit on one line at the formatter's current width. The items helper splits its within_clean call with the same narrow layout. So do the single EXPECT_EQ on r.tree in UnclosedAtEndOfFile, the short VERBATIM cases for a malformed header and for two coverpoints in a row, and several BINS and CROSS entries. The property, operator and block tests share the pattern, so this is a project-wide layout mismatch and not a problem in one file.

The cause is probably that the column limit has been raised, judging by how long the joined lines become, to about 120 columns. The files were last formatted under the older, narrower limit. Nothing is semantically wrong. The tree strings, the diagnostic checks on unclosed-at-end-of-file and the message "the file ends with `covergroup` still open" stay as they are.

I will run the formatter over the affected files and accept its output rather than rejoin lines by hand. Hand editing would almost certainly miss entries or choose breaks the tool disagrees with, and the check would still fail. Accepting the tool's output also means accepting choices I would not make myself. In the operators tests, the harness::direct call that takes a lambda moves its arguments onto a new line instead of staying on one line. In the blocks tests, the range-for over a braced list of strings breaks after the colon. These look worse than before, but fighting them would need format-off markers or layout tricks, and that defeats the goal of a file the formatter leaves alone.

The main risk is changing content. Pairs whose expected tree is already written as adjacent string literals, such as the TRANS_SET cases and the BINSOF_EXPR cross, are still too long for one line and keep their multi-line form. I have to check that the pieces are not merged or re-split in a way that drops or adds a space at a join, because the trees are compared character by character. Comments inside the case tables must stay attached to the entries they describe. The one describing the incomplete header and the one about entries not ended by a block or `;` are examples. Escaped newlines in inputs such as the unclosed covergroup source need the same care.

Beyond the covergroup file, the property-expression, operator and block test files get the same treatment in the same pass. Other test or source files may need it too, and I should run the formatter across the whole tree to find them. I should not rely on this list.

No new test is needed because behaviour does not change. What pins the work down is that every existing test passes with identical expectations, and that the formatter in check mode reports no differences for these files. If a test starts failing, it means a string literal was altered at a join, and I have to fix that rather than the expectation.